In the end-to-end Thunderball test that prints every board of a system, the "stop after each ticket" path only looks at the printer once, after everything is done. It neither checks that each ticket has actually come out before the player is asked to insert the next one, nor collects every ticket's sheet along the way. A real player takes each ticket out before feeding the next, so the test should do the same: wait for each ticket at its prompt, keep its sheets, and return all tickets in order.

Today `printEveryTicket` clicks `bimpunbull` in the TForm7 options window when stopping after each ticket. It then registers one `Player::whenMessageOpens` for each ticket from 2 up to `(boardCount + 5) / kBoardsPerTicket`, presses `boutlancer`, waits once for `m_scheduler.allJobsDone()`, and rasterizes `printed.pdf` a single time. If each ticket now goes to the printer as its own job before the next prompt appears, that last `printed.pdf` probably holds only the final ticket. The earlier ones would never be inspected, and nothing checks that a ticket was out before the prompt asked for the next. The ticket count is also written for one number of boards per ticket only. I want the plain ceiling, `(boardCount + kBoardsPerTicket - 1) / kBoardsPerTicket`.

My plan is to put the wait-and-rasterize step in a lambda that appends to a shared `sheets` vector. It runs while each "Please insert next ticket and press OK" box is on screen, and once more after `open()` returns for the last ticket, or for the single job in the all-at-once mode. Registering several independent message watchers up front risks more than one of them matching the same box. So I am adding `Player::whenMessagesOpen(text, times, beforeEach)`, which runs the callback, presses OK, and only then arms itself for the next box. `whenMessageOpens` becomes the `times == 1` case with no callback. When `times` is zero or less it does nothing, which covers a system that fits on one ticket.

The test should pin down that every ticket's sheets come back in print order and that the printer has finished before each prompt is answered. A timeout should still report "the printer never finished" together with the scheduler log.